The GIMP layer code walks a drawable in bands of kStripRows rows in two places: once when it reads the colour planes, and once when it reads, rebuilds and writes back pixels through the shadow buffer. Each place repeats the same loop, the same rows computation for the short last band, the same rectangle and the same long gegl_buffer_get call, and the write-back side makes that call three times. The duplicates can drift apart, for example over the abyss policy or the last-band size. The banding and band reads should live in one place. Behaviour must not change.

Right now the plane-reading method and the write-back method each carry their own loop over the layer. The loop steps y0 from 0 by kStripRows while y0 < h, takes rows as the smaller of kStripRows and h - y0, and builds a GeglRectangle {0, y0, w, rows}. The plane reader then calls gegl_buffer_get once into its byte band. The write-back path calls it three times, in f.stored, f.bytes and f.floats, before comparing pixels and calling gegl_buffer_set on the shadow. Every one of these reads passes scale 1.0, GEGL_AUTO_ROWSTRIDE and GEGL_ABYSS_NONE. The calls are identical apart from the format and the destination.

There is no bug to fix. The problem is repetition. The band arithmetic is written twice and the read call four times, and any change to the stride or abyss handling has to be made everywhere by hand. GEGL_AUTO_ROWSTRIDE matters here because the per-row indexing later computes r * w * channels. That only holds if every read packs rows tightly, so I want that assumption stated in one spot.

I am adding two small file-local helpers. ForEachBand takes w, h and a callable, and passes it y0, rows and the rectangle. ReadBand wraps gegl_buffer_get with the fixed arguments and takes only the buffer, rectangle, format and destination pointer. I considered a band iterator object, or a helper that fills a whole band struct holding all three formats. A callable template is lighter, though. It keeps the loop bodies exactly as they are, with their captures of band, stored, bytes, floats, shadow and toStored, and the compiler can inline it. A helper doing all three reads would only suit the write-back path, while ReadBand serves both. The bodies become lambdas capturing by reference, and everything they use stays alive for the whole ForEachBand call. The write-back body never returns early, so turning it into a lambda changes no control flow. The trailing g_object_unref calls and the return of planes stay after the loop as before.

The edge cases carry over unchanged. The last band is still min(kStripRows, h - y0) rows. When h is 0 the callable never runs, just as the old loop never ran. The rectangle still starts at x 0 with the full width w. The gegl_buffer_set on the shadow stays in the body with the same rect. The order inside each band is unchanged: stored, then bytes, then floats, then any comparison and rebuild, then set. Because the helpers sit before GimpLayer at file scope, they need std::min and the GEGL types that the file already uses. kStripRows must be visible by then too, and it probably already is, since it is used in the class. I will check its declaration is above the new code.

The shorter call sites also fit a wider tidying of repeated code in other files.

For tests, the layer's output should be byte-identical to before. A layer whose height is not a multiple of kStripRows checks the short last band. A single-row layer and a layer exactly kStripRows tall cover the boundaries. The written-back shadow pixels should match the previous results in the same cases.